The two questions the window asks before a run, one about a generation log lock held from another computer and one about something other than a file sitting where the lock file belongs, are each assembled by hand with the same steps: title, parent, object name, delete-on-close, zoom, an accepting button and a default "Don't start". The copies can drift apart, so a later fix to one question may silently miss the other. Both should keep looking and behaving exactly as they do now, but be built from one shared shape so they stay consistent.

Today ForeignLockQuestion and OccupantQuestion each construct a QMessageBox with the Question icon, the window's title, their own text, no standard buttons and the window as parent. Each then sets an object name ("foreignLockQuestion" or "lockOccupantQuestion"), sets Qt::WA_DeleteOnClose, attaches a WindowZoom, adds its own accepting button and makes a "Don't start" reject button the default. Only the text, the object name and the accepting button's label differ; everything else is the same seven or so lines written twice.

I want one helper in the anonymous namespace, RemovalQuestion, that takes the window, the text, the object name and the label of the removing button, and returns the unshown question. Both existing functions then reduce to computing their text and label and returning the helper's result. I considered a helper that returns the box and lets callers add their own accepting button, but the accepting button is exactly the part callers rely on (their comments say the answer that removes is the accepting button), so passing its label keeps that contract in one place. Passing the object name as a plain const char* and converting with QString::fromLatin1 is enough, since the names are fixed ASCII literals.

The details that must survive are the ones callers and tests can observe: the object names unchanged, the same accepting label per question, "Don't start" still the default with RejectRole, the box still deleted on close and still zoomable. The Don't start label moves from two QObject::tr calls into one, which keeps the same source string for translation. The lock details in the foreign question (computer, process, since, lock file path) and the occupant text, including the link variant that says what the link leads to stays, are computed exactly as before and just handed over.

Nothing else in this file should need to change, since the two function signatures stay the same. Alongside this, the tests that poll for the run's EvolutionView get the same kind of tidy-up: a shared WhenTheViewShows helper replaces the hand-written timers. That helper waits for the view to be visible and showing the run going on, so the closing test's wait becomes slightly stricter than its old visibility-only check, which seems harmless but is worth keeping in mind if that test behaves differently.

Tests should pin down that each question is found by its object name, that its accepting button carries the expected label and leads to removal, and that the default button is "Don't start" and declines. The existing tests that answer these questions probably already cover that, so they should pass unchanged.